A bill another workstation deletes while this one still has it open produces inconsistent refusals. Adding a line says the bill is deleted, but its wording lives inline in one place. A payment to such a bill has no matching refusal text. The stock-shortage message at posting is only used for the till sale. Every kind with a stock message should use it, and both deleted-bill refusals should read the same everywhere.

Today the deleted-bill refusal for a new line is built inline in the line-posting code. There is no shared wording for a payment to a bill that is already gone. I want two helpers next to auditedChangeText and auditedDeleteText, one for a line and one for a payment, each quoting the trimmed bill id. The line code will call the first. Settlement code probably needs the second, but I still have to check where the payment path refuses. childrenOf's brace initializer gets a trailing {} because the Children struct probably gains a member. I need to confirm that in the header.

tillSale sets stockShortAtPosting, and only kinds with that flag get msgStockShort when the procedure refuses at posting. Other kinds with a stock message fall back to the procedure's own words. I'll drop the flag and let refuseLine take msgStockShort whenever a kind has one, since an empty message already means the procedure's own words. So tillSale loses that line. Tests should check that a line added to a bill deleted elsewhere shows the shared text. They should also check that a shortage found at posting uses the kind's message on a kind other than the till sale.